The benchmark that compares our folder dialog with the toolkit's dialog measures only how long opening and listing take. It reports the largest gap on the GUI thread and how much work that thread does. It never measures what happens when a user clicks a column header, and that re-sorts the whole listing on the GUI thread. With a large folder that click could freeze the window, and nothing would show it. The benchmark should also report how long such a sort takes in the program's dialog, at worst, across the rounds.

Today programDialog builds a FileChooser in a folder and waits for the FolderModel to stop listing, through the measure helper. It records the row count in o.listed and returns the Opening. main runs it each round next to toolkitDialog and prints medians of time, largest gap and GUI-thread work, plus the entry counts. The model is fully loaded at that point but nothing exercises it further, so a slow sort goes unmeasured.

The natural place to time a sort is right after listing, while the model is still alive inside programDialog. I add an optional out-parameter, a double pointer defaulting to nullptr, so any other caller keeps its current behaviour. When it is set, I call model->sort on column 1 and then column 0, ascending, timing each with Clock::now and secondsSince. Column 1 is probably size. Sorting by name after sorting by size forces a real reorder rather than a no-op on an already name-sorted list. I keep the maximum in milliseconds. I don't add the sort to the Opening struct, because those fields feed per-round medians and ratios against the toolkit, which has no comparable measurement. A single running maximum across all rounds matches the "at most" wording.

main keeps one sortMs starting at zero, passes its address every round, and prints a line after the entries-listed row. The sort runs after o.listed is taken, so the counts are unaffected. I set no pass/fail goal for the sort yet; the existing goals line stays as it is. The sort is called directly rather than through a header click, so this measures the model's sort cost and not view repaint.